The fuzz support server that replays and records POS traffic talks to raw POSIX sockets. It calls socket, bind, poll, accept4, send, recv, socketpair, shutdown and close directly, and it closes every descriptor by hand. That repeats what the platform socket layer already provides. It ties this code to POSIX headers, and a missed close or an early return can leak a descriptor. I want the fuzz server, the relay, the session runner and the listener to go through the project's socket abstraction, with each socket's lifetime owned by an object. Replay, recording and the reported loopback address must behave as they do today.

Today this file builds its own loopback plumbing. `Listen` creates a socket with SO_REUSEADDR, binds it to the loopback address on port 0, reads the assigned port back with getsockname, and stores the descriptor and the port in `TRawPos`. `Exchange` polls the listener every 5 ms and passes each accepted descriptor to `serve`. `Serve` and `Record` then close the descriptors themselves. `RunSession` builds a socketpair and hands one end to `VQ7DataThreadFunc`. It writes the input on another thread, drains the replies, and closes its own end after the joins. `Relay` polls the client and upstream sockets together with a 5000 ms timeout and copies bytes both ways.

I am moving all of this onto the platform socket wrapper, so the POSIX socket headers leave this file. `TRawPos` then holds a listening socket object instead of two ints. The port comes from `LocalAddress()`, which makes `m_port` unnecessary. The header changes with it: `m_listen` changes type, and I give the serve callback a named `Server` alias that takes a const socket reference. The constructor still throws "cannot listen on loopback" when the listener is not valid. The listen backlog stays at 16. Whether the wrapper sets SO_REUSEADDR the way `Listen` did still needs a look.

Ownership is the main gain. Each accepted connection moves into its thread's lambda, and `serve` only borrows it. When `serve` returns, the socket closes itself, so the explicit closes in `Serve` and `Record` go away. The upstream socket in `Record` closes the same way. `VQ7DataThreadFunc` owns the end it gets, so I `Release()` that end to it and let the session close it. The writer thread holds the handheld end by reference while the main thread receives on it. I need to check that the wrapper's `SendAll`, `ShutdownWrite` and `RecvSome` are fine to use this way from two threads. The old code sent with MSG_NOSIGNAL, so I also need to confirm that the wrapper's send behaves the same when the peer has already closed.

`Relay` is the awkward part, because the wrapper waits on one socket at a time and I find no wait across two sockets. I considered a second thread per direction. I chose a simpler loop instead: one pass on each side, waiting at most 1 ms for the socket to become readable, then forwarding anything that arrived. An idle deadline of 5000 ms resets whenever either side moves bytes. This keeps the old rule of stopping after five seconds of silence, which the comment now states. If the client side fails or closes, I skip the server pass and stop. If either side returns zero or an error from `RecvSome`, that also ends the relay. Upstream connects now carry a 5000 ms deadline, where the old connect had none.

`Drain` keeps its pattern of a 5 ms readable wait, followed by a final zero-wait check once `done` is set. The accept loop keeps its 5 ms deadline, so `done` is still noticed promptly.

A test should show three things. Replaying a multi-connection input through `Serve` still delivers each part to the matching connection number. `Record` captures exactly the bytes the simulator sent, including when a client closes early. `Address()` reports a nonzero loopback port. `RunSession` should still return after the whole input is consumed, with no hang.